Several source files each carry their own private copy of a whitespace-trimming helper, and the copies do not agree on which characters count as whitespace. This should be a single shared helper. The config-set copy dialog must keep trimming exactly the characters it trims today.

In ConfigManage, an anonymous-namespace trimmed() strips space, tab, CR and LF from both ends of the name a user enters for copySet. If nothing is left, the copy is refused. The mail code keeps its own copy, which also strips form feed and vertical tab. The tab code's copy uses std::isspace, which depends on the locale. I want one shared trimmed in a header that all three files include. That header probably needs to take the set of characters to strip, so each caller can keep its current behaviour rather than being forced onto one common definition.

In this file I delete the local helper, include the shared header, and pass " \t\r\n" explicitly. The behaviour then stays exactly as it is. I still need to check what the other callers pass.

A test should pin down three things. Names are trimmed on both ends. A name made only of whitespace is rejected. A form feed inside the entered name is kept, not stripped.